The recipient-batching tests repeat coverage that the mailing run's own tests already give: splitting a list into batches of several from the front. Trim this file to the edge cases only, so the suite stays lean and each behaviour is pinned in one place.

Today the first test in this file walks a five-entry list through TakeBatch with a size of 2. It checks that entries come off the front in order, that a display-name entry yields only its address, and that the text ends up empty. Then it checks the edges: a size of 0 or a negative size still takes one entry, and blank entries are dropped. Batches of several are exercised where the mailing run is tested, so the opening block duplicates that coverage. The same trimming is happening across the suite, with folder layout and purge checks being folded into other tests.

I drop the multi-entry block and rename the test after what it still pins: every batch takes at least one entry, and blank entries are dropped. The comment points readers to where batches of several are covered. Because the reset of text no longer follows an earlier use, it becomes a declaration. The zero and negative-size assertions stay exactly as they are.